The test support code and its neighbours no longer follow the project's formatting style. Some switch statements put the case label and its return on one line. Some one-line function bodies sit on the constructor or destructor line. Some signatures and string expressions run past the column limit, and include blocks are out of order. The aim is to bring these sources into line with the shared formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

The scripted UI test double has two helpers, KindName and IconName, that map enum values to readable strings such as "message box" or "Warning". Each case currently sits on one line as label plus return. The destructor body that calls VerifyAllUsed is written inline on the same line as the signature, and the ExpectMessage declaration runs long on a single line. None of this is wrong in behaviour. It simply disagrees with what the configured formatter produces, so anyone who runs the formatter on a real edit picks up unrelated churn in these spots.

I am reformatting rather than hand-editing selectively. The same pattern shows up in the Qt message-box service's switch statements, in the test files' long QStringLiteral concatenations, and in their include lists. Running the formatter across them keeps the rules in one place. The alternative, relaxing the style so one-line cases are allowed, would leave the rest of the codebase inconsistent. Includes get sorted alphabetically by path. In one test file the header under test moves to the top, which is probably the formatter's main-include rule. A stray blank line and a two-space trailing-comment gap also go.

Since only whitespace, line breaks and include order change, the thing to watch is include order. A header that quietly relied on an earlier include could stop compiling once sorted, so I need a full build of the test targets. The string literals are only split at concatenation points, so the message texts compared in tests stay identical. The existing tests, unchanged in meaning, should pass as before. That is the check, and no new test is needed.